The data tests carry their own private WAV reader, so any other test that needs to inspect WAV files has to copy it; it should be shareable instead. Separately, the tune's loop-seam check misjudges clicks. It compares the jump from the last sample back to the first against the 99th-percentile step of the whole tune. That can fail a seam that sits in a loud, busy passage, and can pass a real click at a quiet spot. The check should judge the seam against the music right around it, so it flags real clicks and nothing else.

Today the test file defines a `Wav` struct, a little-endian helper `Le`, and `ReadWav`. `ReadWav` is a strict parser. It wants RIFF/WAVE, a "fmt " chunk of at least 16 bytes, then a "data" chunk that fits inside the file with an even size. Two tests use it: `EveryEffectIsCleanPcm` and the loudness part of the tune test. Nothing in it depends on this file, so I'll move it into a shared test tool in the `kxtest` namespace and include that header here. Callers then use `kxtest::Wav` and `kxtest::ReadWav`. The shared version has to keep the same fields (format, channels, rate, bits, blockAlign, samples) and the same strictness, or these assertions change meaning. It probably reads bytes through `kxtest::ReadFile` as now, and the test build must compile and link it. `Rms` stays local because it is analysis, not file reading.

The seam check is the real fix. For each channel it collects every consecutive-sample step over the whole tune and takes the 99th percentile with `nth_element`. It then requires the wrap-around step, from `s[(frames-1)*channels+c]` to `s[c]`, to be no larger. That sets a global threshold against a local event. If the loop point falls in a loud or bright passage, ordinary steps there can exceed the tune-wide 99th percentile, and a clean seam fails. If the loop point is quiet, a click smaller than the loud passages' steps passes. A click is defined by its contrast with its immediate surroundings, not with the tune as a whole.

So I'll compare the seam to a neighbourhood. A small lambda `at(i, c)` indexes frames modulo `frames`, so negative indices wrap to the end of the tune. Then the largest absolute step for i from -88 up to 87 is taken, skipping i == 0 because that step is the seam itself. Each step is `at(i) - at(i-1)`, so the window reaches back to frame -89. 88 frames is about 2 ms at 44.1 kHz, which matches the comment. The count is fixed rather than derived from `rate`, which is fine if the tune is 44.1 kHz, but it is worth keeping in mind. The seam must satisfy `seam <= 1.5 * nearby + 16`. The factor gives headroom, because the seam step can legitimately be a bit larger than any of its 175 neighbours. The absolute 16 covers a near-silent loop point, where `nearby` is close to zero and any tiny dither step would otherwise count as a click.

I considered keeping a percentile but computing it over the window. With so few samples a percentile below the max is noisy, and the max is easier to reason about. I also considered a relative-only or absolute-only bound. Each fails at one extreme of loudness, hence combining them.

Edge cases: `(i + frames) % frames` needs `i + frames` to be non-negative. The smallest index is -89, so frames must be at least 89. The duration check asks for 30–90 seconds, though only as an EXPECT, so an absurdly short decode would still reach this code. For a real tune this is not a concern. The index arithmetic runs in `long`, which avoids overflow for minute-long stereo buffers. Once the percentile code is gone, `nth_element` is no longer used, but `<algorithm>` is still needed for `std::sort` and `std::max`.

What the test should pin down: the WAV checks still pass unchanged through the shared reader. A seam that continues the local waveform passes whatever the global dynamics are. A seam with a jump well beyond its 2 ms neighbourhood fails for the channel where it occurs.